Two benchmark programs each repeat the same setup by hand. Each creates the embedded shop database, loads the catalogue and, when TAVREN_TEST_FB_SERVER is set, copies the file for the server and adds a "Server" engine. The copies have already drifted: the messages for a missing server differ, and only one keeps the server file's path. I want that setup defined once in the shared header so the programs cannot diverge further.

Today both main functions build the same thing. They call shoptest::NewDatabase for AD.GDB with the embedded engine and run LoadCatalogue on it. They start an engines vector with {"Embedded", name} and read shoptest::ServerAddress(). If there is a server, they copy the file to SERVER.GDB in the temp folder, because this process's embedded engine and the server must not open the same file, and then append {"Server", address + ":" + path}. One program also needs the server file path later and the server address for its CPU probe. It keeps `serverFile` and prints "only the embedded runs" when there is no server. The other prints "nothing runs through a server". I'll put this in the header next to LoadCatalogue as a function that takes the TempFolder and returns a small struct. The struct holds the embedded name, the optional server address, the server file path and the engine pairs.

A struct beats returning only the engine list. The callers still use `embedded`, `server` and, in one case, `serverFile`. Returning all of them lets each caller bind const references under the old names, so the bodies stay untouched. `serverFile` stays empty when there is no server, which is fine because it is only read under `if (server)`. The first program keeps its listening-process lookup inside that branch. I settle on the "nothing runs through a server" message for both. The header needs <filesystem>, <optional> and <utility>. A check should pin down that without the variable only "Embedded" is listed, and with it "Server" points at a separate SERVER.GDB copy.